Case-insensitive data triggers behave differently depending on the system ANSI code page. Under a UTF-8 code page, a trigger holding a non-ASCII letter can become impossible to match, because arriving data is compared one byte at a time. Case folding should cover ASCII letters only, giving the same result on every code page, and tests should pin this down.

Today AddDataTrigger upper-cases the trigger text with CharUpperBuffA across the whole buffer. AdvanceMatch calls CharUpperBuffA on each incoming byte by itself. Under a UTF-8 code page, the buffer call can rewrite the bytes of a multi-byte letter, but a single continuation or lead byte passed in alone will not fold the same way. The trigger then holds bytes the data can never produce. The fix is to fold only 'a' through 'z' to upper case, on both sides, with one small helper: std::transform over the trigger and a single call per byte. I could try to make the per-byte path code-page aware instead, but bytes arrive one at a time and the match state machine cannot see whole characters, so ASCII-only folding is the only rule both sides can share.

The tests add two cases. With ignoreCase on, "ok" followed by the UTF-8 bytes for é matches "OK" plus the same bytes, completing at position 3. The same trigger must not match when the trailing letter is É, so a UTF-8 letter matches only exactly. Separately, the delivery test stops depending on the platform hook's WaitForMessage. It now waits with MsgWaitForMultipleObjects and a 50 ms timeout, then a PM_NOREMOVE peek, so the sent message from the dispatch thread still gets run. That probably lets the PlatformHooks include be dropped from this file.